Text read out of a document that contains tables is wrong. Every cell mark comes out as a paragraph break, so a row does not read as "a\tb\r". Text lengths, selections and search positions around tables do not line up with how the engine counts positions. The interface needs to state the rule, and every text path needs to follow it, so callers can rely on one consistent model.

The interface header declares streamIn/streamOut and the other text calls. It says nothing about how positions are counted once a table is present. Meanwhile the window code builds text from Qt's raw text or the cursor's selectedText. getTextLengthEx counts blockCount() − 1 breaks. The plain-text writer puts "\r\n" between every pair of blocks. So a cell that another cell of its row follows is read as a paragraph break instead of a tab. A selection that Qt widens over a table is reported with the raw anchor and position. I want one written contract that the plain-text path, RTF output, Document::plainText, getTextRange/getSelText, findTextEx and selection() all follow.

The comment spells out the contract. Everything counts in UTF-16 units, and a paragraph mark or an embedded object counts as one. Each cell mark also counts as one. It reads as a tab when another cell of the row follows and as "\r" ("\r\n" in plain text) when it ends the row. A table always has a paragraph before and after it. When the table starts the document, that leading empty paragraph is left out of RTF output. A selection that crosses a table's edge covers the whole table. A selection between cells covers whole cells. The shared rules live in table_text.h.

Tests should pin down several things:
- A two-cell row reads as "a\tb\r".
- With CRLF, the byte and character lengths leave cell tabs alone.
- A table at the start of the document keeps its leading empty paragraph out of RTF.
- Selections that cross cells or the table's edge widen to whole cells or the whole table, and the caret keeps its end.